The LightTrail test for empty input only checks that every path returns on a default, empty surface. It never checks zero-width or zero-height windows over a real picture. A path could write outside such a window unnoticed. The test should prove that nothing is written and the picture around the window is unchanged.

Right now EmptySurfaceIsLeftAlone builds one default wSurface32 and runs each path in kPaths on it with arguments 1 and 3. It asserts nothing at all. The only thing it catches is a crash. The more likely fault is a window with no width or no height over a real backing. A path that works out its extent from the backing, or clamps carelessly, would then write pixels next to the window. The empty-surface case alone says nothing about that.

I'll keep the empty-surface run and add a check that the surface is still Empty(). Then I'll fill a backing with RandomPicture(8, 6, 4) and, for each path, clone it and cut several degenerate windows from the clone. I want a column of zero width, a row of zero height, one at the origin and one at the far corner (8, 6), which tests the boundary. I'll run each path on every window with both 1 and 3 and with 0 and 3, then require SamePixels against the untouched backing. A fresh clone for each path means a failure points to a single path.